The interactive chart page in the gallery only shows part of how a person can move around a chart. The wheel, a touchpad pinch and the keyboard do nothing there. The "Zoom back" button steps through the zoom history by keeping its own count. There is no way to go forward again, and both buttons stay enabled even when there is nowhere to go. The rectangle-zoom entry in the action list also looks like it passes the wrong mode number. The page should show the chart's navigation as a user would actually meet it.

At present the page builds the chart, selects mouse action 1 (pan), unfixes the cursor and calls ClearZoomHistory. It then adds a combo box of mouse actions and three buttons: "Zoom back", "Latest zoom" and "Clear trace". The back button works through a shared integer that it decrements, with a floor of -15, and passes to ZoomHistory. "Latest zoom" sets that integer to 0 and jumps to the newest entry. OnZoomPan resets the integer to 0 so that a new zoom starts over. That is guesswork layered on the zoom ring. The page cannot tell whether an earlier entry exists, so the button can be pressed with no effect. The -15 floor is arbitrary. There is no forward step, only a jump back to the latest entry.

The chart now has a browser-like view history next to the ring: ZoomBack, ZoomForward, CanZoomBack and CanZoomForward. Every user zoom or pan reports through OnZoomPan. That makes the shared counter unnecessary. I rename the buttons "Back" and "Forward" and wire them to ZoomBack and ZoomForward. One small lambda sets each button's enabled state from CanZoomBack and CanZoomForward. It runs once at start-up, after each button click and from OnZoomPan. The header says OnZoomPan already reports the ZoomBack and ZoomForward changes, so calling the lambda after a click is probably redundant. It is harmless, and it keeps the buttons right if a call returns false without firing the event. Because the page no longer reads the ring, the ClearZoomHistory call can go. The new history records only user actions, so setting up the data probably leaves it empty. I still need to check that FillChart does not leave an entry behind. With std::max and std::make_shared no longer used, the <algorithm> and <memory> includes can go too.

I also turn on SetMouseWheelZoom and SetKeyboardNavigation, since both are off by default and the page should demonstrate them. Keys only reach the chart when it has focus, so I add a label under the chart. It explains the wheel and pinch modifiers and the key bindings, and says to click the chart or Tab to it. The text must match the header's documented behaviour:
- Ctrl zooms X only and Shift zooms Y only; over an axis the wheel zooms that axis.
- The arrows pan, and Shift pans by one pixel.
- The + and - keys zoom.
- Backspace goes back and Shift+Backspace goes forward.
- Home fits the data.
- Esc aborts a drag.

The combo box lists "7 zoom to rectangle" with value 7. I believe rectangle zoom is mode 8 in TMouseActMode, so both the label and the data become 8. I should confirm this against the enum before relying on it.

There are a few edge cases. Wheel steps that come in quick succession merge into one history entry, so a long scroll is a single Back. A new pan after going back must disable Forward, and the update from OnZoomPan handles that. At start-up both buttons should be disabled.

A test should pin these down:
- Both buttons start disabled.
- A pan or wheel zoom enables Back.
- Back then enables Forward, and Forward restores the view.
- A fresh zoom after Back disables Forward again.
- The rectangle entry carries the correct mode number.